The screen model carries a large, mutable loop record as a member of Screen. It holds pixel bytes, inks, papers, a selector, an auxiliary byte and offset, a file size and several overlapping offsets. Decoders read it, write it and sometimes overwrite the walk's own fields, as the 8x1 decoder does with AttrOffset. State can outlive a decode, and no one can tell which fields mean what at any moment. The record the decoders walk the screen with should say only where the current bitmap byte sits, should be set by the walk alone, and should be read-only to decoders.

Today DecoderScratch is a mix of two things. One is the walk position: RowPtr, Column, TopLine, LineInChar, PixelOffset, AttrOffset and AttrRowOffset. The other is per-decoder working state: PixelByte1/2, Ink1/2, Paper1/2, CharRow, Selector, AuxByte, RowBase, LineOffset, AuxOffset, LineBase and FileSize. PlotEightPixels takes all its inputs from this record. Screen owns one instance as Scratch. WalkScreen takes the screen and a bitmap and hands the callback a mutable reference. The 8x1 decoder uses that to rewrite s.AttrOffset from LineBase inside the callback. That works, but it means the walk's output is not trustworthy once a decoder has run. It also means any field can carry a value from one decode into the next through the Screen.

I'm cutting the record down to the position fields only and documenting each against the others. TopLine is CharRow * 8, AttrRowOffset is CharRow * 32, PixelOffset is RowBaseOf(CharRow) + LineOffsetOf(LineInChar) + Column, and AttrOffset is 6144 + AttrRowOffset + Column. CharRow goes, because TopLine already carries it. The Scratch member leaves Screen, so WalkScreen no longer needs the screen and gives the callback a const reference. I could keep Scratch in Screen and only make the callback const. But decoders that stash ink and paper there would keep their coupling to Screen, and the point is that colours belong to the decoder's own locals. The 8x1 decoder then reads its attribute at BitmapAreaSize + PixelOffset instead of rewriting AttrOffset. That is probably the same byte as the old LineBase + Column form, and a test should confirm it.

Other code will need to follow. Every caller of WalkScreen needs the new signature. PlotEightPixels and its tests go with the ink/paper fields, as does the MGS test that checks groups against it. Whatever plotter replaces it takes its colours as arguments. FileSize also leaves the record. Its comment said sizes are not wrapped at 65536, so I still need to check where any decoder that read it gets the size now, and that nothing narrows it to 16 bits.

The walk test should pin the contract the decoders now rely on. Every bitmap byte is visited exactly once. Calls come row by row, line by line, column by column, so call n equals y * 32 + Column. PixelOffset matches the standard layout formula with the character row derived as y / 8. AttrRowOffset is charRow * 32, AttrOffset is 6144 + charRow * 32 + Column, and RowPtr is the bitmap's scan line y.